Account and registration forms (sign in, forgot password, activation, support) send a request on every press of their button. Nothing stops a second press while the first request is still out, and the form never shows that it is waiting. The wanted outcome is one request at a time per form, with the form visibly busy until the answer arrives or the request fails.

Today submitForm checks the fields, builds the form, checks the request and calls send(form). Nothing remembers that a request is in flight. sendApiCall answers later through a callback, so a second click can start a second identical request. The fix needs a notion of "running" that the press consults. It also needs a signal back from send when the outcome is known. So send gains an `answered` callback, and FormSubmit gains an optional FormBusy pointer. I keep it optional so pages that don't show busy still work. Keeping the state in submitForm, and not in every page, keeps the one-flow design. sendCall must call answered() first, before the answer leads anywhere, whether there was an answer or none. That way a page that the outcome navigates from, or a retry after a refusal, finds the form usable again.

Edge cases: the page may be destroyed before the answer comes in, so the completion captures a QPointer and skips end() if the FormBusy is gone. A failed field or request check returns before begin(), so the form is never left busy. Each page creates a FormBusy on its button and adds it to its column. Tests should pin four things: a press while running sends nothing, busy ends on both answered and unanswered outcomes, a failed check never begins busy, and a destroyed busy widget is not touched.